The stamping road that loads a whole picture into memory is being replaced in the batch run and the command-line stamper by one that streams rows through. The "text cannot be drawn" error must read exactly the same on both roads, so users and scripts see no difference when composing fails.

Today StampFileUncommitted builds the compose-failure outcome inline. It carries the message about the text being too large or memory running out, and it is tagged StampFailure::Compose. The new streaming road composes text on a band of rows through ComposeOnBand. When that fails it has to report the very same outcome, and copying the literal into a second file invites the two to drift apart. CommitFailure already sets the pattern: a small public function, declared in the header, that returns a canonical outcome. So I'll add ComposeFailure next to it and have StampFileUncommitted return it.

The message text, ok being false and the failure kind all stay as they are. Only where the outcome is built moves. The streaming file probably still needs a look so it calls ComposeFailure rather than spelling the error out itself. A test should pin down that both roads, given text too large for the picture, yield StampFailure::Compose with an identical error string and no file written.